The library's trace output goes through plain qDebug, so an operator cannot filter or route it by category the way the connection lines already can. Channel and consumer events also have no category of their own. Trace and channel output should each be selectable by logging category.

Today qAmqpDebug expands to a guard on QAMQP::traceEnabled() followed by bare qDebug. That means its output lands in the default category and cannot be told apart from the application's own debug lines, while the operator-facing connection lines already have qamqpConnection. I want trace output under "qamqp.trace" and a separate "qamqp.channel" category for channel and consumer events: broker closes, reopens, lost consumers and oversized messages. I keep the QAMQP_DEBUG gate, so tracing still needs both the environment variable and the category to be enabled.

Because qCDebug takes the category as its first argument, the macro has to become variadic and forward __VA_ARGS__. That keeps both qAmqpDebug() << x and qAmqpDebug("fmt", args) working, as long as qCDebug accepts the format form, which is worth checking. The declarations go in this header. The definitions sit next to qamqpConnection in the client source. The places that log channel events still need to move onto qamqpChannel. A test should check that a trace line carries the "qamqp.trace" category and is dropped when QAMQP_DEBUG is empty.